Rotated pictures drawn straight into the frame still need the picture's full 32-bit pixels, sampled on every frame. Some pictures use only one colour and vary only in alpha, such as the focus lines. Those full pixels cost four bytes each, and they cannot be packed or released while the picture keeps turning. Such a picture, drawn rotated, should look exactly as it does now. It should keep only about a quarter of its pixel memory while it keeps drawing, and its full pixels should be packed or released as usual.

Today `Renderer::drawTurnedQuad` takes `texture->getSurface()` and bails out if there is none. It converts that surface to `soft::Pixels` and walks it with `soft::drawWalk`, using `image->w` and `image->h` to scale the texture coordinates. Because that surface is needed on every turned draw, the texture never really lets go of its unpacked pixels. A picture in one ink carries three identical colour bytes per pixel for nothing. The fix is to recognise such a picture once: every pixel's RGB is equal, whatever its alpha. I then keep a byte-per-pixel alpha copy plus the single colour and walk that. The code already has `packRuns` to suggest packing, but runs do little for gradients of alpha. This test picture is built so it has no runs to pack, so the alpha copy is the lever.

Texture2D gets a lazy alpha copy guarded by a "tried" flag, so a multi-colour picture is checked only once. The copy is dropped in `updateWithSurface` and in `releaseAll` alongside the scaled copy. `getPixelBytes` must count it, or the memory check lies. The alpha path is used only when drawing into the frame surface. It needs its own width and height for the texture-coordinate scaling. Otherwise the code falls back to the full pixels as before. The one-colour check has to ignore alpha entirely, so a fully clear pixel of a different colour disqualifies the picture. That matters for the test.

The test writes two 160×160 PNGs that differ only in one fully transparent corner pixel, which is blue in the "mixed" one. Both are drawn at 25° and compared over a sampled frame region. They must match exactly, before and after packing. After packing, the ink texture must still hold pixels, but fewer than 160·160·2 bytes. A separate soft-blend test should show that the alpha walk equals the full walk in every mode, tint and edge case.